Reading a full worldwide Open Food Facts export keeps millions of products, and the set used to spot repeated barcodes becomes one of the largest memory costs of the import. Repeated-barcode detection should use far less memory per kept barcode and still give exactly the same results. That includes a barcode with a leading zero counting as the same product, and a repeat being caught whether its first occurrence was early or late in the file.

Today `FirstOfItsCode` puts every valid barcode's GTIN into a `std::unordered_set<quint64>` and treats a failed insert as a repeat. With millions of kept products, the per-node overhead of the hash set is several times the 8 bytes each GTIN needs. A plain sorted vector would be compact, but inserting into it one at a time is quadratic. So I'll keep a sorted `std::vector<quint64>` plus a small recent hash set. A lookup checks the vector with `binary_search`, then the recent set. When the recent set reaches 65,536 entries, I sort it and `inplace_merge` it into the vector. I'll grow the vector's capacity by a quarter rather than letting it double, since the vector is most of the memory. Empty barcodes still fall through to `m_otherCodes` and are unaffected.

The test must make the merge path run twice and check lookups on both sides of it. I'll write 150,000 distinct barcodes in a shuffled order, then 50,000 repeats spread over that whole range, half of them padded with a leading zero. That should give 200,000 products, 150,000 kept and handed on, and 50,000 counted as `RepeatedBarcode`. I'm relying on the nine-digit padded code mapping to the same GTIN as its eight-digit form.